The web browser's renderer needs to handle the inline elements small, big, sub and sup the way other browsers do, and a test has to hold that behaviour in place. Small text should come out about one step smaller than the surrounding text. Big text should come out about one step larger. Superscript and subscript should be drawn at the smaller size, with superscript raised and subscript lowered against the baseline. This matters because pages use these tags for footnote markers, exponents, chemical formulas and fine print. If the size or the shift is wrong, that content is hard to read or reads wrong.

I want a browser test in the style of the existing WebBrowserTest cases. It should serve a page through PageServer, navigate, let it settle, and then read the rendered pixels with shown(). I give each inline element its own pure colour: black for the plain X, red for sup, blue for sub, green for small and cyan for big. The font is 60px Arial. That lets me find each glyph's vertical extent by scanning a region for exact colour matches and recording the top and bottom rows. A map keyed by COLORREF keeps this compact, so the file needs <map>. Exact colour matching avoids anti-aliased edge pixels blurring the measurement. The text is drawn flat, not in a table or box, so no border or background colour can collide with the glyph colours.

For the expectations I work from proportions rather than absolute pixel values, because glyph heights depend on the font. Small should be the base size divided by about 1.2, and big should be the base size times about 1.2. Sup should match small in height, since both use the reduced size. For the shifts I compare glyph bottoms against the plain X's bottom. Sup should sit about a third of the 60px size higher, and sub about a fifth lower. Each check gets a tolerance of a few pixels, except sup against small, which gets one pixel.

A guard assertion that the plain X is taller than 30 rows keeps the comparisons from passing vacuously if nothing draws. The scan covers 390 by 200 pixels. That should hold all five glyphs at 60px with the 20px paragraph margin, but it is worth checking that big does not spill past the edge. Whatever code handles font sizing and baseline shifts in the renderer probably still needs a look, so that it produces these ratios.